The UTF-8 decode and encode tests have several lines longer than the project's column limit. These include a few table rows, two one-line for loops that each hold an assertion, and a comment above the Encode helper. Because of them, the file fails the formatting check, and every later edit to it picks up unrelated whitespace noise. The file should be reformatted to the standard style so the check passes. Test behaviour must stay exactly the same: the same rows, the same expected outputs and the same failure messages.

The over-long lines fall into three kinds. In DecodesOneAndTwoByteSequences and EncodesWithinTheOutput, the final loop puts both the for header and the EXPECT_EQ with its streamed row.name on one line. In HighBytesInEveryPosition, the "start" and "middle" rows pack the name, the input string and a ternary on lead into one brace initializer. The comment on Encode also runs past the limit. None of this is a logic problem. It is only how the lines are laid out, and the formatter would rewrite them anyway.

The plan is to let the project's formatter settle the layout rather than wrap by hand, so the next run does not move things again. For the loops, the body goes on its own indented line under the for header. I am keeping the loops brace-less, because the body is still a single statement and adding braces would be a style change nobody asked for. The two long rows break after the input string, and the ternary moves to a continuation line. The Encode comment wraps so that its last word moves to a second line.

The row that needs care is "lone continuation bytes". Its input is written as two adjacent literals, "\x80" and "A\xBF", on purpose. A hex escape in C++ swallows every hex digit that follows it, so "\x80A" would be read as a single escape and not as 0x80 followed by 'A'. Splitting the input across lines has to keep the two literals separate and adjacent. They then still join into the bytes 0x80, 'A', 0xBF, and the expected Terminated(u"A") stays valid. Merging them into one literal while tidying up would quietly change what the test checks. The inLength of 3 and outCount of 10 stay where they are, on the line after the string, together with the expected output.

No other code needs to change, since the helpers, Terminated, kUnwrittenByte and the row structs are untouched. Other test files may have the same over-long lines, and those probably need a look under the same formatting pass. To confirm the change, I will run the formatter check on this file and expect a clean result. The decode and encode tests should then still pass with every row, including each high byte from 0x80 to 0xFF in start, middle and end position. A failing row should still report the same row.name in its message.